When a save of a review file is cut short, its temporary file (such as "A.cds.AbC123") is left next to the review file. The navigation tree then lists it as a review file of its own. Such leftovers should not appear in the tree, for .cds and .xml review files alike. Everything else should still be listed.

Right now TVexWalk::ProcessEntry adds a tree node for every entry under the root folder, whatever its name. So a save's leftover temporary file shows up beside the real review file, and a user could open it as if it were one. My fix is to skip every non-directory entry whose name IsSaveTemporaryName recognises for one of the review extensions. That function already lives in util/SafeWrite.h, so the rule for what a temporary name looks like stays in the same place as the code that makes those names. Matching it again in the walk would risk the two drifting apart. Directories are never skipped.

The walk has to know the extensions, so TVexWalk takes a list and stores it in m_reviewExtensions. TreeViewPopulate passes the configured ReviewFileExtension together with ".cds" and ".xml", because files may exist in either form whatever the setting says. Tests should pin down several things:
- "A.cds.AbC123", "A.xml.xYzabc", capital "A.CDS.qwErty" and the import's ".k3j2a9.part" are hidden.
- "A.cds", ".bak", a seven-letter suffix, a suffix containing a dash and "notizen.txt.AbC123" are still shown.

Whether the ".part" case is covered by IsSaveTemporaryName still needs a look.